In the normal-mode form's control table, each row pairs a page index with the description of a control, but that description field is called `spec`. At the creation site this reads less clearly than it could. I want the field name to say what it holds, the control's description, while the controls that are built and how they are grouped by page stay exactly as they are now.

`PageControl` has two members: `page`, an int that can be `kAlways` for controls that sit on no page, and a `ControlSpec` named `spec`. `frmNormalMode::Form_Load` walks `kControls`, passes each row's description to `CreateControl(hwnd(), ...)`, and adds the resulting HWND to `pageControls_[row.page]` unless the row is `kAlways` or creation returned null. Renaming the member to `control` makes `row.control` read as "the control this row describes", which matches what `CreateControl` does with it.

This is a plain rename with no change in behaviour. The field's position and type stay the same, so the positional aggregate initializers in `kControls` probably need no edits. I still have to search the project for any other `.spec` access on `PageControl`, since a missed one will fail to compile. In `Form_Load` the local `const HWND control` now sits beside `row.control`. They have different types and are accessed differently, so this compiles, though a reader might briefly mix them up. There is no new logic to test. A clean build and a check that each page still shows the same controls are enough.